The end-to-end tests only ever run the sandbox program with a pseudo-terminal as its console. Nothing checks how it behaves when it has no controlling terminal and its standard input and output are pipes. We want coverage of that case. Typed input should reach the port. After input ends, port data should still appear on output. The program should still die cleanly of SIGTERM.

Today the test helper always calls openpty, clears OPOST and runs login_tty in the child, so every test gets a controlling terminal. One descriptor, m_console, serves for both reading output and typing keys. To exercise a pipes-only run, I add a choice of console to the TerminalSession constructor, defaulting to the terminal so existing tests keep working. I add m_screen for output and m_keys for input alongside m_console. In the pipe case the child calls setsid without a controlling terminal and dups the pipe ends onto stdin and stdout. I create the pipes O_CLOEXEC so the parent's ends don't leak into the program. A way to close the input pipe is also needed, so end-of-input can be tested.

The new test publishes sandbox port 2 and waits for the opened message. It types "keys" and expects the device to receive exactly that. It then ends input, has the device send "shown" and expects it on output. This pins down that EOF on stdin doesn't stop the program forwarding from the port. Finally it sends SIGTERM and checks that the wait status reports death by that signal.